Every host decorator (the update view's ticking host, the queued host, the CLI's per-line host) repeats a hand-written pass-through for the whole host interface. Any method one of them forgets falls back to the base default and quietly changes behaviour: a question's follow-up, a window lookup or a resource text may never reach the real host. Wrapping a host should forward everything unless an override says otherwise. The update view should also stop naming its catalogue texts with bare numbers, and it must show exactly the same texts and the same progress behaviour as today.

Today the update view's TickingHost derives straight from store::Host and keeps its own reference, inner_. It overrides every virtual only to call the same method on inner_. It really changes only two things. showMessage calls view_.showProgress() first, so the bar reads 100 behind the success text. startTimer wraps the tick so progress is shown after each tick. The rest is boilerplate. This copy happens to be complete, but the queued host has no askOkCancelThen, and the CLI's LineHost also lacks askOkCancelThen, windowExists, raiseWindow and showResourceText. Those calls quietly reach the base class defaults instead of the wrapped host. raiseWindow, for instance, just returns false. The root cause is that every decorator restates the interface, and nothing tells it when a method has been left out.

The fix I want is one forwarding base next to Host, ForwardingHost, that passes every call on to an inner host. Each decorator then derives from it and overrides only what it changes. I prefer this to patching the missing methods in each decorator. Patching fixes today's gaps, but the next virtual added to Host would open the same hole again. With a single forwarding class, adding a method means touching one place. For TickingHost the overrides call ForwardingHost::showMessage and ForwardingHost::startTimer rather than an inner() accessor. That keeps the path explicit and still works if the base ever does more than a plain hand-off. Its own inner_ member goes away. The view_ reference stays.

The other part of this file is the bare message numbers: 195 for the mode label, 196 for firmware, 197 for panel, and 152 to 155 plus 99 for the file label, status label, update button, notice and cancel. I mean to replace them with named ids from store/message_id.h, so that lines like Msg::UpdateNotice read for themselves. This only holds if each name maps to the number it replaces, or the catalogue will return different strings. I still need to confirm that store::getMessage and texts_.text accept the Msg type, whether directly or through a conversion. UpdateStatusLabel is used twice, once for the firmware row and once for the panel row, just as the shared number 153 was before.

The edge cases all sit in the wrapped timer. The lambda captures this and moves tick in. Going through the base's startTimer, the wrapped callable still ends up at the inner host, so tick runs first and progress follows, as now. killTimer is no longer overridden locally, but it is inherited and forwards the id unchanged. The inner host hands out the ids, so they still match. showResourceText now forwards to the inner host's showResourceText, the same as the local override did. It does not route through this decorator's showMessage, so no progress update is added there.

Other decorators should move onto the same base, so that the gaps above close instead of being copied again. The queued host keeps its own post and its queue. LineHost keeps its capturing showMessage. The CLI import path that compared against literal message numbers probably wants the same naming treatment, or a plain boolean for "added". That needs its own look.

A test should check the following. TickingHost calls showProgress before the inner host gets the message. A timer tick runs the caller's work and then updates progress. askOkCancelThen reaches the inner host with its follow-up. windowExists and raiseWindow also reach the inner host. Finally, each label, the combo items and the two buttons show the same catalogue texts as before the renaming.